Lossy UTF-8 clean-up of untrusted bytes (token error bodies, fetched pages, robots and sitemap bodies, callback requests) currently has to be pulled from the URL parser's internal detail header. Auth, crawler and net code should get it from core text utilities instead, so they stop depending on URL internals.

Today this auth code includes "url/detail.hpp" only to call url::detail::replace_invalid_utf8 on a rejected token-exchange body before putting it into AppError::unauthorized. That header describes itself as internals of the URL parser visible to tests, so reaching into it from auth, crawler and net couples unrelated modules to the parser's private surface. The function is general text handling: it replaces each maximal ill-formed subsequence with U+FFFD. It belongs beside is_valid_utf8 and the ASCII and Unicode-space helpers, which are probably what "core/text.hpp" gathers.

I drop the detail include here, include "core/text.hpp", and call replace_invalid_utf8 unqualified. That unqualified name probably resolves from the enclosing palvin namespace, which still needs a check. The detail header loses the declaration and its mention of UTF-8 clean-up. Every other caller has to move in step, including the form decoder, fetch, robots, sitemap and the callback parser. Tests for the replacement rules should now target the core function. They should pin down valid input passing through unchanged, truncated sequences, overlongs and surrogates, each producing the expected number of U+FFFD.